The loopback benchmark of the typed calls has two problems. First, its 32-bit integer runs add every number they get into an `int32_t`, so a long run overflows a signed integer. That is undefined behaviour, in the timed loop and in the hand-written floor alike. Second, the 1 MiB real-list case is named and described as if it measured the public calls. In fact its list goes out as one packed array token, which no public put can write. Readers comparing results across the benchmarks could draw the wrong conclusion. The output should say plainly what each case measures, and every run should be well defined however long it lasts.

Today `BM_PutGetThroughTheLink` and `BM_SameBytesByHand` are templated on the number type. Each keeps a running `T sum` and adds every value it gets or parses, then hands the sum to `DoNotOptimize`. Each inner pass adds the numbers 0 to `kNumbers` − 1, and the benchmark loop repeats that pass as many times as the framework chooses. For `int32_t`, the sum passes the signed limit after a modest number of iterations. From then on, behaviour is undefined, and the compiler may reason about that loop in ways that distort the timing. The double instantiation has no such problem.

The sum exists only to keep the gets from being optimised away. Its value never matters, so wrapping is fine. I'll add a small alias, `Sum<T>`, using `std::conditional_t` with `std::is_integral_v`. It picks `uint64_t` for integer types and leaves `T` as it is for reals, so the double path keeps its current arithmetic. Both benchmarks use the alias and cast each value to it before adding. Unsigned addition wraps by definition. The values here are non-negative anyway, so the conversion is plain. I'd rather not just widen to `int64_t`: that only postpones the overflow. Dropping the sum is also wrong, because the compiler could then discard the parse in the floor. The alias keeps the work visible in both loops, at the same cost per value, which keeps the floor a fair comparison. This needs `<cstdint>` and `<type_traits>` included explicitly rather than relying on other headers to bring them in.

The second problem is naming. `BM_RealListThroughTheLink` writes its 1 MiB list as one packed array token. That is what a peer sends for a list of machine reals. The get side uses the public `RVGetReal64List`, but the put side is the codec's internal array put, which no public put writes. The file's header comment also says the benchmark measures "the public calls", and that is true for the numbers but not for the list. I'll rename the case to `BM_RealListInternalPackedPut`, change its `BENCHMARK` registration to match, and rewrite the header comment. The new comment says the link itself is built with the public calls, and spells out which half of the list case is internal. The body of the list benchmark stays as it is, and so do its floor and `BM_TwoMemcpys`.

This matches the wording being adopted in the neighbouring benchmarks. There, the intra-process case's argument becomes `internal_packed_put` and the shared-memory cases carry `InternalPackedPut` in their names. A reader scanning the results of all of them should see the same marker wherever the internal put is used. Anything that filters or compares these results by the old name, such as scripts or recorded baselines, probably needs a look, since the old name will no longer appear.

There are few edge cases. `Sum<double>` is `double`, so the real results are unaffected. If someone later instantiates with a 64-bit integer, it also lands in `uint64_t` and wraps safely. The `static_cast` is explicit so that no sign-conversion warning appears.

To check this, I'd build the integer benchmarks with the undefined-behaviour sanitizer. Then I'd run them long enough that the old `int32_t` sum would have overflowed, and confirm they report nothing. I'd also check that the list case registers and reports under its new name only, and that the per-second and bytes-processed counters come out as before.